Under a low memory cap, sq_compile can let the cap's error escape when the limit is hit while the compiler is being set up or while it reports a compile error. That ends in a crash instead of a Squirrel error. Any input, under any cap, should make sq_compile return an ordinary error result.

Right now sq_compile calls sq_compile_source before it enters Protected. Only taking the root table's weak reference, creating the closure and pushing it run inside Protected. The compiler catches its own compile errors, but not the memory cap when it trips outside that handling, for example while the compiler builds its state or formats and raises an error. That throw leaves sq_compile unguarded. With the fuzzer's cap lowered to a few hundred KiB, inputs can hit the limit at any allocation, so this path is realistic.

The fix is to move the whole body, including the SQObjectPtr and the sq_compile_source call, inside the Protected lambda. The lambda returns SQ_ERROR on a compile failure and SQ_OK after the push, so both paths stay SQRESULT. I'd rather not add a second guard just around the compiler. Protected probably already turns a cap throw into SQ_ERROR, so one wrapper covers both steps. The first test to write runs sq_compile under a small cap, with both a valid script and a broken one, across a range of limits. It should assert SQ_ERROR or SQ_OK every time, never an escaped exception, and the VM should still be usable afterwards.